Tests that exercise radio buttons against a fixture skin have no simple way to give that skin the GLOBALINFO radio glyphs. Today each test would have to paint the master bitmap and register both glyph keys by hand. I want a one-call way to supply checked and unchecked radio pictures. Each state should carry a distinct colour plus a transparent key pixel, so tests can tell the state apart and also check transparency handling.

FixtureSkin already offers Fill for painting the master bitmap and Glyph for pointing a section key at a rectangle with an image count. Writing radio glyphs with these means six fills, six key-pixel fills and two Glyph calls that must agree on coordinates, which is easy to get wrong. I will add one helper that takes a top-left Point, a square size, and three colours each for checked and unchecked (normal, hot, pressed). It paints two rows of three size×size cells, checked on top and unchecked below, and sets the top-left pixel of each cell to clFuchsia as the key colour. It then registers RADIOCHECKED and RADIOUNCHECKED under GLOBALINFO as three-image strips using the default mask type.

It returns the builder like the other setters, so calls can be chained. The header needs <array> and a comment describing the layout. A test should render a radio in each state and check the cell colour. It should also check that the key pixel comes out transparent. It is probably worth checking that callers leave enough bitmap room at `at` for a 3·size by 2·size block.